The app has no statistics view. A user who wants per plan kind figures has nothing to look at today: runs, hits and misses, the success rate set against the theoretical rate, the current miss streak, and the longest miss and hit streaks. Add a statistics tab next to the existing tabs. It should show these figures for the selected lottery and keep them current as results settle, and that must not slow down as a kind's ledger grows.

KindLedger keeps the ids and states of a kind's rows, the pending rows with their positions, and the settled and miss counts. It knows nothing about streaks. Recounting runs from states_ whenever the tab refreshes would cost time linear in the ledger size on every report. So I plan to keep a KindStatistics inside the ledger. It takes one row at a time in order, so a result that lands at the end costs O(1). RowState moves into a shared header so the statistics code can use it without depending on the ledger. The hard case is ordering. A settled row can end up before an already settled one, for example a plan opened with the clock set back, or a pending row in the middle that settles late. Streaks depend on order, so an incremental add would be wrong there. I track settled_end_, one past the last settled position. When a settle lands at or after it, I add incrementally. When it lands before, I rebuild from states_ with KindStatistics::of.

For that to work, insert has to shift settled_end_ when it places a row before it, and remove_pending has to shift it when it removes rows below it. The new tab is placed after the existing ones, fed from the store and the settings tab. It refreshes on reports_shown, and on plans_cleared it calls refresh. Changing lottery clears its rows. Tests should check that append, out-of-order settle, insert-before-settled and remove_pending give the same statistics as a full recount of the states.